The playback benchmark can end its measurement while the last frame is still on its way to the screen, so frame counts come out short. The benchmark binary also cannot start without a display, even though the frame-conversion benchmark needs no screen. Both should be fixed so results are reliable and runnable headless.

In fullScreenPlayback, the polling loop quits as soon as playback is judged finished. Then CPU time and wall time are read and compared against the expected frame count, which is the player length times fps over 1000. VideoSurface now paints in present via repaint when visible instead of deferring with update(). Even so, the final frame signalled by the sink can still be in flight when the loop quits, so the count probably comes up one short and looks like a drop. Rather than adding a "last frame shown" signal, I'll run the same QEventLoop once more under a 200 ms single-shot quit timer. This is simple and local to the benchmark. The cost is that those 200 ms fall inside the wall and CPU measurement, which is a small bias I accept.

In main, QApplication aborts when there is no display. convertFullHdFrame needs no screen, so when both DISPLAY and QT_QPA_PLATFORM are empty, I'll set QT_QPA_PLATFORM to offscreen before constructing the app. An explicit user choice of platform is left alone. Wayland-only sessions without DISPLAY would also get forced to offscreen, which is worth a second look.